Report templates saved as UTF-16 are not read as UTF-16 text, and the INI reader keeps its own private UTF-16 code. UTF-16 templates should open correctly, with anything that does not decode shown as U+FFFD and logged rather than lost, while INI files keep their current error messages.

Today the INI reader has its own DecodeUtf16, which stops at the first NUL or unpaired surrogate and returns a message. Its EncodeUtf16 is also private to that file. The template reader knows only UTF-8, with Windows-1252 for the runs of bytes that start no sequence. So a UTF-16 template probably comes out garbled. I want one lenient decoder and the encoder declared next to IsValidUtf8 so both readers can use them. The decoder never fails. It appends U+FFFD for each unpaired surrogate or trailing odd byte and returns the 0-based offset of the first bad unit, or npos. Out therefore stays well-formed UTF-8.

The INI side keeps its strict wording through a thin wrapper. The wrapper still rejects an odd length up front. It scans for the first NUL unit itself and reports whichever comes first, the NUL or the bad unit, adding 3 to the offset for the mark and 1-based counting. Tests should cover: both byte orders; valid surrogate pairs; a lone low surrogate; a high surrogate at the end; a high surrogate followed by a non-low unit, which must still decode on its own; an odd trailing byte; npos on clean input; the encoder returning false with partial output on malformed UTF-8.